The system settings folder button opens a file-open dialog with a dummy file name, "DmyFile". To pick a folder, the user has to confirm that fake name. This is confusing and relies on a quirk. The button should open the desktop's real folder chooser, starting in the current data folder.

The Help Contents command hands the manual to the desktop and says nothing when it fails. If the manual is missing, or no program can open it, the user should get a warning that includes the manual's path. They can then open it by hand or put it back.

Right now the Qt implementation of the dialogs abstraction has no folder chooser. TSystemSetDlg works around that by setting mustExist to false, so OpenFiles switches to QFileDialog::AnyFile. It then proposes DmyFile and keeps the folder of whatever name comes back. I'll add a ChooseFolder method that wraps QFileDialog::getExistingDirectory and treats an empty answer as cancel. With that in place, mustExist has no other user and can go, and OpenFiles again chooses only between ExistingFiles and ExistingFile. The test double needs a ChooseFolder too: a fixed answer, plus a record of the folder each chooser started in.

OpenWithDesktop currently returns void and ignores what QDesktopServices::openUrl reports. I'll have it return that bool so AcHelpContentsExecute can tell a missing manual apart from having no viewer. Each case gets its own Tx message, followed by the path. The test double gets a flag to simulate no viewer. Tests should check that the folder button starts in the data folder and fills in the answer. They should also check that the help command warns with the path in both failure cases.